A Monte Carlo iteration count given with "mcit" is accepted at any size. A run only stops early when results are being counted, which happens in a batch run at infolevel 0 or with mcdebug. Anywhere else it tries to do every iteration asked for, and its counter goes no further than 327,679,999. Such a script should be reported under "Script problems" as "mcit" followed by incorrect info, and the default count should stay in force. It should not start a run it cannot finish.

Today kwmcit stores the iteration count in scr.mcitmax and the number of values read in nmcwant, and nothing limits the size. Whether a large count is a problem depends on things other lines set: the batch line, infolevel, mcdebug, and whether any mc line exists at all (scr.nmc). Those can appear before or after mcit. So kwmcit cannot judge the count when it reads it. The check has to run once readall has read the whole script, not inside the keyword handler.

I'll add a rule that runs after the read loop. It lets the count stand when results are counted (scr.batch with infolevel 0 or mcdebug), when there is no mc line, or when the count does not exceed maxiteration. Otherwise it resets scr.mcitmax and nmcwant to 1 and returns bunginfo. To make the message match the per-line ones exactly, including the "Script problems" heading shown only once and the blank line after it, I'll pull the report-building code in readall out into a small lambda. Both the loop and the final check will use it. Only "incorrect info" should come from this rule. The note in the comment that mcdebug sets its own 5 iterations is worth testing: in that case the test expects mcitmax of 5 and nmcwant of 3.

The tests should cover these cases. A count of exactly 327679999 passes, and 327679999.2 fails (its iteration count is 327,680,000). A huge count with infolevel 2 fails. Infolevel 0 given before or after mcit passes, and mcdebug passes. A script with no batch fails even at infolevel 0, and a script with no mc line passes. Each case should check the report text, mcitmax and nmcwant.